Handing queued messages to Kannel is too slow: the worker sends one part at a time and waits for each answer. It should keep many requests in flight on reused connections. The TLS test must still show that an untrusted certificate is refused once connections persist.

The worker is about to hand parts to Kannel through KannelClient with a window of requests in flight, on connections the client keeps alive between calls. That makes send non-const and gives the client state. It also stops the client from being copied. The TLS test in HandsPartsToKannelOverHttps builds one const client and calls send twice. The first call runs with SSL_CERT_FILE pointing at the test certificate and expects accepted. The second runs after unsetenv and expects refused with "certificate" in the status.

With kept-alive connections, that second send would probably reuse the connection already verified in the first case. The handshake would not run again, so the refusal would never show up. So I give each case its own freshly built KannelClient with the same config and report base, and add a comment saying why. The test should still pin down both outcomes. The trusted case must be accepted. The untrusted case must be refused and name the certificate, proving verification happens when a connection opens.